When a book sits in the shared, read-only data folder, editing its slide script or opening the scrapbook writes straight into that shared folder. Saving a slide script overwrites the shared file, and loading the scrapbook creates its index file next to the shared pictures. These writes should go into the user's own data folder instead, mirroring the same relative path, so that shared installations stay untouched and each user keeps their own edits.

The data-folder layer already offers `CDataFolders::ForReading`, which serves the user's copy if one exists and otherwise the shared one, and `ForWriting`, which maps a path into the user folder. The existing tests cover those mappings directly. `CSlideScript` and `CGlimScrapbook` probably still open their files by the raw path they are given, though, so a save or a freshly created index lands in the shared tree. The fix I want is for those two writers to go through the layer. `CSlideScript::Load` should read via `ForReading` and `Save` should write via `ForWriting`, ideally through `CAtomicFile`. The scrapbook's index creation and any rewrite of it should also use `ForWriting`. The alternative would be copying the whole book into the user folder on first edit. That duplicates pictures and is heavier than redirecting individual file writes. I still need to check whether either class builds paths by string concatenation, such as folder plus filename, before opening them.

The test should pin down several things. A script loaded from the shared `books/pip/script.txt` reads correctly, with entry 1 being "def". After `SetEntry(0, ...)` and `Save`, the shared file still reads "def\ndef\n" and the user copy contains the new entry. For the scrapbook, loading an empty shared `books/scrapbook` directory must leave that directory empty. The user folder must get `scrapbook.txt` containing exactly "bookname=scrapbook\r\n", which means the default index content and its CRLF line ending have to survive the redirect.